The UTF-8 INI reader and writer keeps its own private helpers for trimming blank bytes from lines and for decoding names and values. These copy work that the shared string utilities already do, and other modules keep the same kind of private copies. The loader should rely on the shared routines instead. Its behaviour must not change: lines are classified and blank lines are dropped exactly as now, bytes that are not UTF-8 still read as empty text, and the raw bytes are still kept so a save writes them back unchanged.

Today `TIniFileUTF8::Parse` and `Render` trim with two file-local functions. `TrimLeftBytes` strips leading bytes whose unsigned value is 32 or below, and `TrimBytes` does that on both ends. Both return views into the caller's data, so nothing is copied. They decide whether a line is a comment or blank, find the bracketed section name, drop trailing blank lines at a section's end in `flushInto`, split a section's `Leading` block from the lines above it, and decide in `Render` whether a section still has lines to keep and where its trailing blanks start. `DecodeStrict` converts bytes with `Utf8BufToUnicodeStd` and returns an empty string when re-encoding with `UnicodeToUtf8Str` does not give back the same bytes. This is how names and values that are not UTF-8 come to read as empty text.

The shared library already has `TrimBlanksA`, but it returns a `std::string`. Using it in these loops would allocate a copy of every line just to test it for emptiness. That is why the INI code wrote its own view-based versions, and why the command communicator has its own `TrimAnswer`. I will change the internal `TrimLeftRight` template to return a `basic_string_view`, add `TrimBlanksViewA` and `TrimBlanksLeftViewA` next to `TrimBlanksA` in the header, and have `TrimBlanksA`, `TrimSpaceW` and `TrimBlanksLeftW` wrap the view in a string. Their signatures stay the same, so existing callers are unaffected. I prefer this to moving the INI helpers into a shared header as they are, because it keeps a single trimming rule in one place.

The risk is whether `IsBlankUnit` means "unit value 32 or below", like the removed helpers. `TrimBlanksA` already uses it, and the communicator's comment describes the same rule, so it probably does. I will still check its definition before relying on it. If it treated tab or control bytes differently, comment detection and the blank-line handling at section ends would change. Those in turn decide what a save writes back.

For decoding, the file's comment promises that bytes which are not UTF-8 read as empty text. With a strict decoder in the utilities (`DecodeUtf8Strict`), I expect `Utf8BufToUnicodeStd` already rejects malformed input and returns empty. If so, the round-trip check in `DecodeStrict` is redundant, and I can call the converter directly for section names, parameter names and values. This needs confirming first. If the converter substitutes replacement characters or decodes overlong forms instead, dropping `DecodeStrict` would turn bad bytes into visible text and break the promise. The raw bytes in `RawName` and `RawValue` are stored as before either way.

Other places follow the same pattern. The communicator should call `TrimBlanksViewA` instead of `TrimAnswer`. The hex decoder and the socket utilities each carry a private hex-digit function, so a shared `HexDigitValue` in the hex header removes those copies. The socket code has to pass its character through `make_unsigned_t` so that a signed `char` does not sign-extend into a large value. Once the trim and decode helpers are gone, the comment about non-UTF-8 bytes sits alone above `Fold`. It is worth keeping because it states the rule, but I should check that it still reads sensibly in its new place.

Tests should cover the following. Lines that are blank or hold only tabs and spaces still count as blank. Lines indented with a tab before `;` or `#` are still comments. A header with only spaces inside the brackets still reports a line error. Trailing blank lines at a section's end are still dropped and the separator is written once. A name or value containing invalid UTF-8 reads as empty but writes back byte for byte. Separately, `TrimBlanksA`, `TrimSpaceW` and `TrimBlanksLeftW` should still return the same strings as before.